The filter ignores the IPP print-scaling attribute that a job asks for, so a page whose size differs from the layout is never placed as the client wanted. The option table should take print-scaling ("auto", "auto-fit", "fill", "fit", "none") from jobs and offer it in the PPD under those keyword names.

Today every tagJOB_OPTION row is numeric. Its PPD choices are written as numbers, and ApplyJobSettings reads a job's value with ReadInt. Print-scaling does not fit that pattern. CUPS passes the IPP attribute on as a keyword such as "print-scaling=fit", so reading it as an integer would lose it. I will add an EJobField::PrintScaling that writes to byPrintScaling. I will also add a bKeywordChoices flag on the row. When the flag is set, the PPD choice names are the keywords, and a job value is looked up with FindChoice. A word that matches no choice falls back to nDefault. Adding a flag, rather than special-casing the field, keeps the table generic, and the keyword logic stays in one place.

The flag defaults to false, so existing rows keep their numeric handling. TableIsSound should reject a keyword row that has no choices. Other pieces need a look too: the PPD writer, the PAPPL path (which must emit the keyword), and the filter, which casts the byte to EPrintScaling. The PPD test should check that each keyword choice stores its number.